Opening a saved analysis only works if the main window has been loaded first and its file-name field has been filled in, because the analysis window reads its path from there. Tests and other callers have to build the main window just to pass a path. The saved-analysis window should be given its file directly, so it can be opened without the main window.

Today openSaved loads shell::Morphologique and sets CommonDialog2_FileName. It then loads frmanalyse02, whose Form_Load calls chosenAnalysisFile(), which finds the main window and reads that field. The path is global state held by an unrelated window. That is why the test has to include Morphologique.h and instantiate the whole shell. The cleaner fix is to give frmanalyse02 a constructor that takes the analysis path and keeps it in analysisPath_. Form_Load then reads that member, and the lookup helper goes away.

Callers build the window through Forms::load with nameOf and a factory lambda. I keep the same name so the registry still finds an existing window. The shell's ouvriranalyse_Click has to switch to the same factory form. I believe the factory only runs when no window under that name exists, so an already-open saved analysis is brought forward rather than reloaded with the new path. That is worth a look. In this helper the lambda captures path by reference, which is fine because load runs it synchronously. The test should pin down that the workspace loads the file it was handed, without any main window present.